The orientation test file has drifted from the project's formatting style, which is probably the output of the formatter with the project's configuration. Several lines run past the column limit. One helper is squeezed onto a single line. A table of test cases is packed several entries per line. A declaration of an array of pointers to arrays is spaced differently from how the formatter writes it. A formatting check, or a reviewer running the formatter, flags the file, and diffs get noisy. I want the file to match the formatter's output exactly, with no change to what any test checks.

The file is a set of gtest cases for orientation matrices. Formatting is all that has drifted; the behaviour is fine. SameBits is written as a one-line function body, but the style in use probably does not allow short functions on one line. In ExpectBlock, the EXPECT_NEAR with its streamed diagnostic runs past the column limit. The orthonormality dot product in ModeThreeBlockIsOrthonormal is broken after the second term, but the formatter would rather break right after the equals sign and keep the whole sum on one continuation line. The cases table in CameraModeEightLooksAlongDirWithUpUpright packs three entries on its first line and leaves the fourth on a line by itself.

The cause is plain: these lines do not match what the formatter emits. The fix is to reformat the file so that it matches what the formatter emits. I am not hand-tuning a layout I like better, because any hand choice would just be undone on the next format run. This is also why the pointer-array declaration f in BuildersMultiplyTheElementaryRotationsInTheirOrder becomes const double(*f[3])[3] with no space before the parenthesis. That form looks slightly odd. Still, it is what the formatter produces for that declarator, and fighting it would need a format-off guard, which is not worth it here.

Edge cases are about meaning, not layout. Splitting the EXPECT_NEAR stream across lines must keep the same operands, the same tolerance and the same message text. The rewrapped dot product must keep the same three terms, each with its double cast on the left factor, so the precision of the comparison does not change. The cases array must keep its four entries in the same order and the same struct shape. Otherwise the loop covers different inputs. The f declaration keeps its type: an array of three pointers to arrays of three doubles, filled from rx, ry and rz.

Nothing else needs to change for this file. Other files may need the same treatment if the formatting check covers the whole tree, and that is worth a look before this lands.

No new test is needed, since no behaviour changes. What confirms the work is that the suite builds and every case in this file passes as it did before. Running the formatter on the file afterwards should also produce no further changes, which pins down that the file now matches the configured style.